The probe program writes its frame count to FRAME_COUNT_FILE at most five times a second. A test that wants to know when the window has drawn the frames following a key press or pointer move can't rely on that count, because the count may be stale by up to 200 ms. The count should be written after every frame, so that tests can wait on it precisely.

Right now `write_frame_count` returns early unless at least 200 ms have passed since `last_count_written_`, as measured with a steady clock. That throttling means the file may miss the frames drawn just after an event, and the window may then go idle and draw nothing more. When that happens, the last few frames never reach the file and a waiter could hang until its timeout. The fix is to drop the throttle and write the count whole on every frame, whenever `frame_count_` is set. That also makes the `Clock` alias, the time point member and the `<chrono>` include unnecessary. Writing every frame costs a small file write and rename per frame, which I accept because the probe exists only for tests. An idle window draws no frames, so the writes stop on their own.

The header comment needs updating to say that the count is written after every frame. On the test side, I expect the helper to always pass the frame-count file. Key presses and pointer moves can then wait for a couple of frames past the count read beforehand. A test should pin down that the count reaches the new value promptly after a single event.